The simulator's service registers don't let the service screen be exercised properly. Writing the serial number is refused because its registers are read-only. The current-output calibration blocks of both boards hold arbitrary integers, which read back as nonsense when the program treats them as floats. Only the regulator model has sensible values there, and only for three outputs. The last-errors table also never produces the awkward case of a count whose high word is set. I want every simulated model to present realistic, writable service data so the service screen can be tested against it.

Today `Common` defines the serial number at 2501 with `K::ReadOnly`, so the service screen's write of the serial number is rejected. The calibration blocks at 2510, 2520, 2620 and 2630 get eight registers each, filled with integers: 3125 steps below 2600 and 1500 plus 10 steps above. The program reads these pairs as floats, and pairs like 3125/6250 decode to meaningless values. `Regulator` patches this by writing a float 1.0 into 2510, 2512 and 2514. That covers three outputs of one board on one model, and every other model is left with garbage.

I'll drop `K::ReadOnly` from 2501, with a comment saying the service screen writes it. For the calibration blocks, I read 2510 and 2620 as gains and 2520 and 2630 as offsets, four outputs per board, two words per float. Each block is first filled with eight zeros so that all its registers exist. Then `SetFloat` puts 1.0 into the four gain slots and 0.0 into the four offset slots. I'm choosing this over keeping the regulator's special case because calibration belongs to the common hardware and not to one model. With the common blocks correct, the regulator's three-output loop becomes redundant and should go. The fourth output now reads 1.0 as well, which I think is right for a fitted board, though it is worth a glance in the regulator model.

For the last-errors table at 2170, I want one entry whose high word is 0x8000, so the count reads as negative when taken as a signed 32-bit value. I'll put it on i == 2, which is entry 2172/2173. Its low word stays 1002, because 2 % 6 is not 0. The screen has to cope with that value rather than only ever seeing clean counts.

Alongside this, the float-to-words helper and the scaled `ServiceReading` change elsewhere. The regulator also starts feeding 2580, 2650 and 2651. A test should pin down several things: 2510 and 2620 read back as 1.0 and 2520 and 2630 as 0.0 for all four outputs on every model; a write to 2501 is accepted; and the 2172/2173 entry decodes as negative.